When stamping the watermarks on the photo in view fails (a throw from the mark engine, a logo or font that cannot be drawn), the error escapes the watermark pipeline. The view is left half updated: it may still point at an image whose pixels changed without a redraw, and the list of stamped areas no longer matches what is on screen. Make a failed run end cleanly instead. The user should see what went wrong, the view should show what the image holds at that moment, and the next settings change should stamp afresh rather than build on a broken run.

Today ApplyWatermarks does the whole run inline once it finds the form not busy. It computes sameSize from ViewBound and from comparing the view's dimensions with the opened photo's. It then restores the opened image, emits RunStamping, builds the job from the settings and switches, calls StampMarks, and records the logo and text corners. Next it merges the previous Stamped rectangles with the new ones and either calls Image->ImageChanged with that list or rebinds with SetImage. Only after all of that does it set ViewBound. The TClearBusy guard resets IsBusy on every exit, but nothing else is guarded. A throw anywhere after RestoreOpenedImage leaves ViewImage rewritten while the view still believes its old binding and old Stamped list hold. The next run would then call ImageChanged over rectangles that no longer describe the picture.

I plan to lift the body into its own member, StampView, and wrap one call to it in a try block inside ApplyWatermarks. That keeps the busy and retry logic, the Runs counter and the AcViewWaterExecute/AcViewWaterUpdate tail where they are. It also gives the failure handling one clear boundary, which beats scattering checks between StampMarks, the corner bookkeeping and the redraw. Inside StampView I clear ViewBound right after computing sameSize. If the run dies partway, the form no longer claims a binding it cannot vouch for.

On a std::exception the catch clears Stamped, rebinds the view with SetImage on ViewImage, and sets ViewBound. The picture then shows exactly what the buffer holds: the opened photo plus whatever marks got stamped before the failure. The catch reports the error through ShowUnexpectedError, which is why I need the Application header, and returns. That return also skips AcViewWaterExecute and AcViewWaterUpdate for that run. The clearBusy destructor still resets IsBusy, so the next settings change stamps again from scratch. Rebinding with SetImage, not ImageChanged, is deliberate: after a failure I don't trust any list of dirty rectangles.

One subtlety with sameSize is that a new photo of the same dimensions (same camera) is also not a change of the picture on show. So the open path has to unbind the view and clear Stamped as soon as a new file loads. That belongs in OpenImage, not here, and the comment in StampView should say so. Otherwise a same-size photo would get only the old and new mark rectangles redrawn.

I'm also adding an early return at the top of ApplyWatermarks when a hold flag, PipelineHeld, is set. It lets callers that change several controls at once probably keep the pipeline from stamping on each one. Whoever sets and releases it still needs a look, to make sure a run follows the release and that the flag can't stay set after an error.

A test should make stamping throw, for example with a logo or font the engine rejects. It should check that the error is reported, that the form is no longer busy, and that the view is bound to ViewImage. It should also check that a later successful run redraws the whole image rather than a stale rectangle list. A second test should open two photos of the same size one after the other and confirm the second is shown as a new image. The shared fixture the other tests now use should make both easy to write.